The offline-screen test fixture creates a temp folder under /tmp with mkdtemp and never removes it, so every run leaves directories behind. Its login scene may also try to reach the real login server, which makes the test slow or flaky when the network varies. The tests should clean up after themselves and never depend on a live login service.

Right now SetUp builds a "/tmp/qp-offline-XXXXXX" pattern, calls mkdtemp, and points FileUtils' writable path at it. Nothing in the fixture deletes that folder, so each test run leaks a directory. SetUp also opens LoginMainLayer::createScene() against whatever login host GameGlobal holds by default, so the scene may try to reach a real server. The crash-reporter tests have the same temp-folder problem, and the other login fixture has the same login-host problem. A shared scratch-folder helper (qptest::ScratchFolder) and a login host that is known to be unreachable (qptest::UnreachableLoginHost, applied through useUnreachableLogin) fix each problem wherever it occurs. That beats hand-rolled cleanup in each TearDown.

I make both helpers fixture members, so they are built before SetUp runs and destroyed after the test ends. I check ok() on each with ASSERT_TRUE, and I point GameGlobal at the unreachable host before the login scene is created. The writable path keeps its trailing slash after path(). The offline button still has to open the screen, and the folder has to be gone once the fixture is destroyed.